Deep recursion doesn't overflow at a consistent depth. The faster evaluation courses push fewer cells per call than the reference walk. So a recursion whose deepest calls happen to run on a quicker course overflows deeper than one whose deepest calls were walked, and a garbage collection or a trace can tip which happens. Overflow should occur at the same depth regardless, matching the reference walk, without making ordinary calls slower.

Today `detail::reference` is set once in `interp_init` from `VYR_REFERENCE` and never changes. Every function call opened through `open_function_frame` runs whichever course that fixed flag selects. The decoded and quicker courses use fewer transient cells than the walk. Collections and traces push some depths onto the walk. So the depth at which the argument or frame stack runs out depends on which course happened to run the last depths. I want calls made near either stack's end, and everything they run, to take the full reference course. Then overflow happens where the walk puts it. The cells that stay live for a call are laid out alike on every course, so only the transient difference matters.

To keep the hot path cheap, I'll keep two cached thresholds, `near_cells` and `near_frames`, and compare the stack tops against them in `open_function_frame`. The check sits behind an unlikely branch that calls a noinline helper. Away from the ends, the thresholds sit at the margins (1024 cells, 256 frames). Once we're near, I set them to the stack bottoms so every call re-checks, and the first call back above the margins turns the mode off. The start-up choice has to be split out as `reference_chosen`, so `reference` can be the effective per-call flag. `reference_mode()` must then report the chosen value. The thresholds start null, so the very first call always evaluates them. A test should check that a deep recursion overflows at the same depth with and without collections or tracing mixed in.